The block pursuit's atom indices are stored and returned as 1-based doubles, which ties the core to one host's index convention and wastes room in every block's storage. The indices should be 0-based 32-bit integers, so that each host converts them its own way.

Today BlockStorage::reserve allocates c * (n + 3) doubles, one slot laid out as vectors, norms, y indices and x indices, and each index column takes a full capacity of doubles. On growth it copies each of those regions with a double-sized memcpy. Since the indices become 0-based std::int32_t, two columns of c int32 values fit in the room of c doubles. So the slot shrinks to c * (n + 2). The y indices start right after the norms, at offset (n + 1) * c, and the x indices follow c int32 values later. The header's indices() helper gives that same layout, so reserve should compute the offsets the same way and not keep separate double regions.

The copies on growth must copy held int32 values each, not doubles. The x column must move from old offset capacity to new offset c, because it sits relative to the new capacity. Other places have to follow: BlockOutputs now carries int32 pointers, the test sink packs both columns into M doubles, and hosts must add 1 where they want 1-based indices. That host-side conversion probably still needs a look. A test should grow a block past its first capacity and check that both the y and x indices survive exactly.